Waiting on a handle with a very large time-out, such as INT64_MAX milliseconds, does not behave as a wait without limit. A deadline that far ahead does not fit the clocks, so such a wait can misbehave instead of simply blocking until the object is signalled. Callers who pass a huge value to mean "forever" should get the same result as passing -1, for semaphores, threads and processes alike.

Today only a negative time-out means "no limit". Both the condition-variable helper, wait_until_ready, and the poll-based poll_readable turn any other value into a deadline on a steady clock. For a value near INT64_MAX, adding that many milliseconds to now() overflows the clock's representation, so the deadline is probably garbage and the wait may return at once or act oddly. I am defining one threshold, WAIT_WITHOUT_LIMIT_FROM_MS, set to a century, next to the os_handle_t contract. From that value on, a time-out is treated exactly like a negative one. The condition-variable path goes straight to the unbounded wait, and poll_readable maps the value to -1. Clamping to some maximum duration would also avoid the overflow, but it would leave "forever" as a very long yet finite wait, which is not what callers mean. The documented contract on wait() has to change to match.

In this semaphore test I want the release-wakes-waiter case to run across several time-outs: 5000, -1, exactly the threshold, and INT64_MAX. The threshold itself has to count as unlimited, and the failure message should name the time-out that failed. A process test feeding a child through a pipe covers INT64_MAX on the poll path.